The benchmark program that compares our Modbus master with libmodbus against the simulated drive only covers a narrow set of conditions today. It does not show how either master behaves when the drive answers late, answers late only sometimes, leaves requests unanswered, or goes silent for a few seconds and then comes back. Those are exactly the cases where a master can pair a late reply with the wrong request, or be slow to recover. I want the benchmark to report, for both masters, failures, wrong values, deliberate non-replies and mean time per read under such drives, and how a vanished drive is recovered.

Right now, after the existing fault runs, main sets the line speed back to 0, stops the simulator and returns. Nothing exercises the simulator's timing model: fixed lateness, random lateness within a range, a share of replies pushed much later, or a share left unanswered. There is also nothing about a drive that disappears and returns. The tables so far say nothing about the most dangerous failure, which is a late reply to an earlier request being taken as the answer to the current one.

To make that visible without guessing, I fill eight consecutive registers from 0x0300 so that each holds its own address. I then read them one at a time in rotation. Any value that comes back but differs from the address asked for is a misread, and the expected count is 0. A failed read is reported separately. I also ask the simulator how many requests it deliberately left unanswered, so a failure count can be checked against the drive's own silence rather than read as a master bug.

Each case restarts the simulator on a fresh pty and resets faults and timing, so leftovers from one run cannot affect the next, and the same run is done for our master and for libmodbus. For libmodbus I use a 2 s response time-out and call modbus_flush after each error. That is the most forgiving normal use, so the comparison is fair and does not punish libmodbus for stale bytes it was never told to drop. The setup callback runs after the connection is made and after clearRequests, so the queued-fault cases count from the first benchmark read. A case that queues four None faults and then one Late fault therefore hits exactly the fifth read. I also include a 9600 baud variant, because there the frame time itself adds to the lateness. The seeded random cases use three seeds, so one lucky pattern cannot hide a problem. Read counts stay small for the slow cases, such as 12 reads at 1500 ms, to keep the run bounded. The mean time per read is the total elapsed time divided by the number of reads, failures included, which is how an application would experience it.

If Connect or modbus_connect fails, the run returns with zero reads rather than dividing by zero or crashing.

The gone-drive scenario first warms up with eight reads. It then sets a persistent Silent fault, keeps reading in a loop for 5 s, and clears the fault once the clock passes the back time. It records the mean time per read while the drive was silent and how long after the drive returned the first correct value arrived. It gives up 20 s after the drive is back, in which case the first-good time stays at -1. Misreads are counted here as well. The loop checks for the back time only before each read, so a read still in flight when the back time passes delays clearing the fault, and that overshoot counts toward the recovery time.

This needs the simulator to provide setTiming with the Timing fields used (min, max, late percent, extra, silent percent, seed), a Late fault carrying a delay in the queue, setPersistentFault, clearRequests and unansweredOnPurpose. I still have to check that these exist and behave as described, and that ModbusResult exposes ok and value. The printed tables are the test: misread must read 0 for our master in every row.